The rule for when two adjacent factors of a non-commutative word collapse into one (a projector standing next to itself) is currently restated in several places: the group-commutation code and the word-rules code each keep their own private copy, even though the non-commutative algebra already holds the same rule for its own products. These copies could drift apart and give inconsistent words. The rule should have one definition, owned by the algebra, that every rewriting and commutation pass uses.

Right now GroupCommutations has a private static joins(left, right) that returns true when the two keys are equal and the operator decoded by Operator<NonCommutative>::from_key is a projector. It uses this at the product seam to skip the first right factor, in the scan that flags a word as foreign, and in the dedup loop after sorting. WordRules has a copy word for word, used for its replacement and suffix seams. NonCommutative already has projector_pair(Op, Op) with the same meaning, but it is private and takes operators, not keys. Three definitions of one algebraic fact is the real problem. If the meaning of joining ever changes, say through a new projector flag or a rule about moment-matrix indices, one copy gets missed and multiplication and rewriting stop agreeing.

So I make projector_pair public on NonCommutative. I add an overload on raw std::uint64_t keys that decodes them with Op::from_key and forwards to the Op version. Then I delete both local joins helpers and call NonCommutative::projector_pair at every site. I could have kept a thin local wrapper in each class, but that still leaves a local name for the rule. The overload keeps the callers just as short. Equal keys already imply the same moment-matrix index, and the callers check parties separately: WordRules keeps same_party, whose comment I trim to match. The behaviour should not change. Tests should pin that a repeated projector collapses at a product seam and after sorting, and that a repeated non-projector does not.